The LateWakeTest that checks a request waits longer for its reply the more bytes it carries is flaky. It can advance the fake clock before the caller has taken its start time, so the measured wait is wrong. The test should be deterministic.

Right now the test starts a caller thread that runs SetData on the link. It waits only until store.Requests() reaches 1 and then calls clock.Advance(4000). The store can see the bytes before the sender returns and before the caller reads the clock to stamp when its request went out. If the advance lands in that window, the caller's deadline is counted from the already-advanced time, the 4000 is lost, and the outcome depends on scheduling.

I want the test to wait for proof that the caller has looked at the clock. I record clock.Looks() before starting the thread and widen the wait condition to also require Looks() to have grown past that value. This relies on the caller's first clock read being its start stamp, and I will put that in a comment. I am not adding a hook to the link, since the fake clock already counts reads. The later wait, for done or two more looks, is unchanged. The test still pins down that longer payloads get longer reply timeouts.